Every write to a byte map visits every callback node on its list. Today each borrowing plain map, each suspended generator walk and the record of kept objects registers a node of its own. A map with many borrowers or paused iterations therefore pays per write for all of them. Finding a map's record of kept objects also means walking that list. Copying a map's kept objects is slow as well, because the copy's sets grow step by step. Writes should cost only as much as the map's bound views, the record should be reachable directly, and copying should stay fast.

Right now `record_of` walks `map->callbacks` until it finds a node whose `fn` is `follow_for_record`, and it returns that node's user data. It first checks `c_shm_unreadable` and returns null for an unreadable map. `ensure_record` makes a `Record` and calls `register_view`, so it gets a node of its own on the list. The other followers in the sibling file, the borrower node and the walk node, each add another entry that every write must visit.

The registry is gaining a single per-map node that it keeps first on the list, ahead of the views. That node carries the borrowers, the walk state and the record. So this file stops owning a node. `record_of` becomes a thin cast over `record_of_map`, which takes over the unreadable-map check and the lookup. `ensure_record` calls `attach_record(map, r, follow_for_record)` instead of `register_view`. It keeps the same failure path: delete the record, raise MemoryError, return null. This depends on `attach_record` changing nothing when it runs out of memory, which its contract promises. `follow_for_record` now gets its events through the shared node. The DESTROY case still calls `forget_all` and deletes the record, and the core frees the map's node. Routing the events myself through a dedicated view node would bring back the per-write cost I want to remove.

In `copy_objects`, the other change to the hashed set matters here. A copy filled in the source's slot order used to cluster, and now each set draws its own seed. On top of that, I reserve `to->keys` and `to->objects` to the source's sizes before filling them, so they fill without growing step by step. A failed reserve raises MemoryError and returns -1. Tests should cover four things: a record is still found after it is attached, DESTROY releases the kept objects, a copy of a large map keeps every object alive, and writes stay correct while borrowers and paused generators exist.